The remembered "last loaded" network from the settings is treated as if it were the loaded network. After a fresh start with nothing open, a newly built network can be saved straight over that remembered file without asking. A network made from a recording or from curve data is given a file path next to its source, so a save can write there unasked. A result file's temporary copy also ends up remembered. Saves should go only to a network's own file; anything else should ask for a name. The remembered file should still work for start-up opening and as the dialog's default.

Right now one set of fields in dateipfade does two jobs. netzName and vollerPfad describe the network that is loaded. The settings reader also fills netzName with the remembered file and builds vollerPfad from it before anything is loaded. startDateiUebernehmen then calls netzNameSetzen with the start file. simulationOeffnen without a dialog falls back to vollerPfad, or to a path built from netzName. The Wav branch calls netzNameSetzen with folder/name.gui, which invents a save target beside the recording. The curve-data branch keeps whatever network name the file's settings brought in. Every writer that trusts netzName/vollerPfad can therefore overwrite a file the user never chose.

The fix is to split "remembered" from "loaded". The settings keep the last network file in a separate field, letzteNetzDatei, and netzName and vollerPfad start empty. The dialog in dateiErfragen uses netzName, and falls back to letzteNetzDatei as the default name, so the convenience stays. The start-up open needs a path that is not the network's own. I'll keep it in a file-local startPfad, filled by startDateiUebernehmen from the command-line start file or, with ZuletztGeladeneOeffnen, from the remembered name. The next dialog-less open consumes it with std::exchange so it applies only once. After that, that open uses vollerPfad only, not a path built from netzName, because a network without its own file must not reopen anything.

I could have kept priming netzName and cleared it later, but the ways it leaks into saves are too many. One rule works better: netzName and vollerPfad mean "this network's file" and nothing else. I'll add netzdateiSetzen for the Netz and Fremdformat branches. A result file's network is loaded from a copy that is deleted afterwards, so when skriptStatus has AuswertungLaedt it marks ohneNetzdatei and does not touch letzteNetzDatei. Otherwise the deleted copy's name would be remembered. For curve data and recordings, ohneNetzdateiSetzen keeps the source's name for display, clears vollerPfad, sets ohneNetzdatei, and puts the source path in the main window's title. It does that only if the window exists, since tests and early loads may run without one. In the curve-data branch it runs only after a successful load, because datDateiLaden may have brought in another network's name from the file's settings, and that name should be replaced.

Other places must change with this. The Dateipfade struct gets ohneNetzdatei and letzteNetzDatei, and ersteLesung reads the key into letzteNetzDatei. It works on local name/endung copies when checking whether the file exists, so it no longer writes d.endung. The save offers need an eigeneNetzdatei() check. If there is no own file, they should offer a save that asks for a name, not one that names a path. The save and settings writers probably need to update letzteNetzDatei after a real save and write that field rather than netzName; I still need to check that.

A few edge cases. A start file that is missing leaves startPfad set, and the open reports it and drops it. Opening a real network after a recording resets ohneNetzdatei to false. A cancelled or failed curve-data load leaves the previous state alone.

Tests should check that reading settings leaves netzName and vollerPfad empty and letzteNetzDatei set. The remembered path should still be built correctly when the file is missing. A Wav or .dat load should leave vollerPfad empty with ohneNetzdatei true, and a later save should ask for a name. Loading a result file should not change letzteNetzDatei. A second dialog-less open after the start should not reopen the start file.